Report fields cannot be printed as QR codes. Users want to mark a field as a QR code, for example to encode a payment or verification URL built from report data, and have it appear as a scannable symbol in every output. In the HTML export it should stay sharp at any browser zoom and keep the encoded text available. Today the only option is a text field or a picture.

The HTML writer's ToHtml switches on PageItem kind. Text and boxes become positioned elements, pictures become a base64 PNG img through Picture(), and lines are skipped. The page model is gaining a QrCode kind whose picture holds the bare symbol (one pixel per module) and whose text holds the encoded value. Without a case for it, the writer would emit nothing. Reusing Picture() would hand the browser a tiny image to stretch, and smoothing could blur the modules. So I'll emit an inline SVG instead. Its viewBox is the symbol's width in module units, its path is built from QrCode::DarkRuns as one rectangle per horizontal run, it uses crispEdges, and it is filled with the item's color. The escaped text goes in a title element.

The painter and RTF writers get their own QrCode branches, and the stream reader must accept the new kind. A test should check that a QrCode item produces an svg whose viewBox matches the symbol's width. It should also check that the path has one segment per dark run and that special characters in the text come out escaped in the title.